Storage, input and graphics code reaches up into the frame layer for end-of-run handling, the engine message handler and the end of the shadow pass. Those lower layers, and their tests, should build and run without the frame layer, while the running program keeps behaving the same.

Files such as the file channel commands and their tests include frame/end_of_run.h. The mice tests include frame/window_proc.h. So lower layers depend on the frame layer above them. I want those layers to expose hooks instead: a runtime end-of-run hooks header, an engine message handler setter, and a shadow-pass step variable. The frame layer then plugs its real functions into them. I could instead move endApplication, shutdownEngine, handleEngineMessage and endShadowPass down a layer. But they probably need frame state, so injection fits better.

The frame side now has to install everything in one place. installFrameHooks passes endApplication and shutdownEngine to installEndOfRunHandlers, sets handleEngineMessage, and assigns endShadowPass to endShadowPassStep. startEngine calls it first, before restartLog, so any early failure already ends the run properly. The hook owners probably need to handle the case where nothing is installed, as in lower-layer tests that never start the engine; I still need to check that. Tests should check that after startup the end-of-run path reaches the frame handlers, and that storage and mice tests link without frame.